The relations solver tests build their list of entries from a row of values and units in two separate data-driven tests, once for solved cases and once for failure cases. The loop that does it, with NaN standing for an empty box, is copied word for word in both. I'd like that conversion written once so both tests read the same way and can't drift apart.

Right now both the success test and the failure test run the same loop over the fetched values. Each value becomes an Entry whose optional is empty when the value is NaN and holds the value otherwise, paired with the matching entry of units, and the resulting vector goes to relations::solve. The small none() helper in the anonymous namespace exists only to give the ternary an empty optional. I'll replace all of that with one helper in the same anonymous namespace. It takes the QList<double> of values and the QList<int> of units and returns the std::vector<Entry>. A comment will say that NaN marks the empty box. Each test then calls solve with the helper's result inline. With the helper using std::nullopt directly, none() has no callers left and goes away.

Behaviour stays the same. The loop still indexes units by the values' position, so it still assumes the two lists have equal length, as before. A free function is enough here because it is shared only inside this test file. The tests themselves are the check: every existing data row should pass unchanged, including rows with NaN unknowns. The other test files are separately dropping their duplicated typeInto in favour of a shared testsupport version. That is the same cleanup, but this file doesn't need it.